The time-server dialog (TForm2) opens centred over its owner window, not in the middle of the screen. When the main window is small or sits off to one side, the dialog appears in an awkward spot, partly tucked into a corner. It should always open centred on the display it appears on, whatever the owner's size or position.

In the TForm2 constructor I set the client size to 490×402 and then call Centre(wxBOTH). For a window with a parent, wxWidgets centres relative to that parent. Since TForm2 is constructed with an owner, the dialog follows the main window's geometry. The fix is to call CentreOnScreen(wxBOTH) instead. That keeps the same sizing and both-axis centring but makes the screen the reference. I am not removing the owner, because the parent relationship probably matters for lifetime and stacking. I will add a short comment so nobody "simplifies" it back to Centre.

The test needs an owner that is clearly not centred: a 300×200 frame at the origin. It then shows the form, pumps events briefly, and compares the centre of the form's screen rect with the centre of wxDisplay(form).GetClientArea(), allowing 2 pixels for rounding and decorations. Using the client area rather than the full display geometry allows for taskbars. The test must destroy both windows itself and reset form to nullptr so the fixture does not destroy it again.